A top-level "Help" menu entry with no sub-entries and no form or command is reported by the catalog check as "neither form nor command". The main window now treats such an entry as the open-windows list, so the report is a false alarm. Only the exact spelling "Help" should be exempt.

The main window used to make the entry named exactly "Help" the window list only when it already had a submenu. Now `buildMenu` hands it to `makeWindowMenu` whether or not it is a leaf. That function creates an empty menu when there is none. If nothing is open, a click on it behaves like a plain entry's click. So a catalog whose "Help" has no children is now valid, and the catalog check has to agree with the window.

The check probably flags every leaf row that names neither a form nor a command. It needs the same exception the window makes, and it should compare the name exactly (`== "Help"`), not case-insensitively. Otherwise the two would disagree on entries like "help". The check code itself still needs a look.

I'm adding two rows to `findsEachFault_data`. The first deletes 'about' so that "Help" becomes childless. It expects `K::MissingTable` with an empty name, which I still need to confirm against how the table's existing rows read that kind. The second also renames the entry to 'help'. It must still report `NotFormNorCommand` for "help", which pins down the exact spelling.